When the program starts, or the last page is closed, the trader sees an empty grey area with no hint of what to do next. The new-shop wizard has no visible button or menu entry. "Save project" asks for a file name every time, even for a page that already has a file. There is no "Save as", and Ctrl+S does nothing. Two open pages with the same caption cannot be told apart.

I want the empty area to offer the usual first steps: the wizard, an empty shop, opening a project, the sample shop and the recent projects. Saving a known file should be quiet, with a separate "Save as" beside it, and each page title should show its file.

Right now the main window's MDI area is bare whenever no page is open. The wizard's toolbar button is built, moved out of the row and hidden, and it has no menu entry, so a trader can only reach it by accident. The Save handler in connectCommands calls SavePage. SavePage always opens the save dialog, starting on the page's own file so that Enter writes it again, which is friction on every save. pageTitle is only the page caption plus a "*" mark, so two pages made from the same template look identical in the Window menu and on their frames.

For the empty area I'll add a start screen parented to mdiArea_'s viewport, so it covers exactly the space pages use. Its choices shouldn't get handlers of their own. I'll connect wizardChosen, emptyShopChosen and openChosen to the existing QActions' trigger, so they run the same code as the menu. The sample goes to OpenSampleShop, and a recent entry goes to RecentMenu::open. updateWindowCommands already runs whenever the set of subwindows changes, so that is where visibility belongs: the screen shows exactly when subWindows_ is empty. When it comes back after the last page closes, it re-reads RecentProjectPaths(), because the list has probably changed through saves since the screen was last filled. I refresh only on the hidden-to-visible transition, not on every call. At startup I fill it in startUp rather than the constructor, because reading the preferences would otherwise delay the first paint.

For saving, SavePage and a new SavePageAs will share one writer in the project commands. SavePage passes the page's own path, and an empty path means "ask". So a page without a file still gets the dialog. The writer also tells the app that the page's file changed, probably so the title can follow a Save-as. In the window, the Save and Save-as handlers would be the same lambda apart from the save function. I'll loop over the two pairs and set a handler for each, rather than copying the body. Both still drop the autosave copy and clear the changed mark only on success.

The menu table gains Save-as and a Wizard entry. The wizard button now sits in the toolbar row like the others. Shortcuts gain alternatives: Ctrl+Z stays for Save, since traders know it, and Ctrl+S joins it, with Ctrl+Shift+Z and Ctrl+Shift+S for Save-as. Because of that, the list I hand to ShortcutFilter must take every sequence from shortcuts(), not just the first from shortcut(), and it must include SaveProjectAs. Otherwise Ctrl+S would probably be swallowed by a focused editor. Save-as also joins PageCommands so that it is disabled with no page open. Beside the shortcut filter I install a small app-wide filter for text fields, whose exact behaviour still needs a check against its header.

The title becomes the caption, then " — " and the file name taken with PathRules(NativePathStyle()).FileName when ProjectPath() is set, with the "*" still last. It is still plain text, so screen readers keep hearing the mark. A page without a file keeps its bare caption.

Tests should pin the following. The start screen is visible on an empty window, hidden once a page opens, and back with a fresh recent list after the last page closes. Each choice fires its action. Save on a page with a path writes without calling saveFileName, and Save-as always asks. Ctrl+S and Ctrl+Shift+S reach the handlers through the filter. The title reads caption, dash and file name, with the mark at the end. The wizard test that expected "Zakoncz" to do nothing goes away, since finishing now acts.